The command-line tool can only put its picture or exported text into a named file. Asking for `--out -` does not send the output to standard output, so `render`, `plot` and `export` cannot be used in a pipe. A FIFO or device given as the target does not get a plain direct write. I want `-` to mean standard output for all three commands, with the bytes going to the command's output stream. Commands that write several outputs should still write all of them or none, as far as possible.

Today `TOutputFiles::Commit` makes a `TFileReplacer` for every queued output, writes its bytes, and only then commits them all. That keeps a failure from leaving half the set replaced. But every name goes through `TFileReplacer`, so `-` would become a file literally called `-`. There is also no stream for it to go to. `Commit` therefore needs to take the command's `std::ostream`. Any output named `StandardOutputName` should have no replacer at all and should be written and flushed to that stream. If the flush fails, it throws `Exception("cannot write the output")`.

The ordering matters. Bytes sent to the stream, or written to a target whose replacer `WritesInPlace()`, such as a pipe or device, cannot be taken back. So I do it in three passes. First I write and flush every ordinary replacement file, so any write failure happens before anything irreversible. Next I emit the stream and in-place outputs in their queued order. Last I commit the ordinary replacements. The `files` vector is sized to `FOutputs` and keeps null slots, so indices line up across the passes.

Callers change with this. Render and export must go through `TOutputFiles` rather than saving directly. `plot` sends its result text to a discarded stream when the picture itself goes to standard output, so the two never mix. Tests should check that `-` reaches the stream and creates no file, that plot's text stays out of a piped picture, and that a failure while preparing a file leaves standard output empty.